The float convolution rows are gaining AVX-512 forms, a single-row one and a two-row one, meant to give exactly the same bits as the portable, SSE and AVX2 forms. The float path tests check only up to AVX2 today, so nothing proves the new forms match. Worse, the reference images are 20 and 32 columns wide, so they never reach a short final group of 8 or 12 pixels in a 16-pixel register. I want the AVX-512 forms held to the reference bits, and their partial last groups checked at every kernel side. Machines without AVX-512 should skip these checks cleanly.

Today EveryRowVersionGivesTheReferenceBits builds a list of row versions, adding the AVX2 one when processorHasAvx2 says so. It runs every non-integer reference case through each version and compares the result bits. RowPairsGiveTheReferenceBits is bound to AVX2: it skips without AVX2, and for each case it walks the image two rows at a time from row 0, calling floatRowPairAvx2. An odd last row goes to floatRowAvx2. The AVX-512 single and pair functions are being declared beside these, and selectFloatRow and selectFloatRowPair will hand them out at the Avx512 level. They need the same proof as the others.

Adding the single-row form is easy. It joins the versions list behind a processorHasAvx512 check, and the existing loop does the rest. The pair test needs more thought. I could copy the whole loop for AVX-512, but the body would be the same apart from two function names. Instead I'll lift it into a helper that takes a FloatRowPairFunction and a FloatRowFunction, then keep two thin tests that each make their own skip decision. The odd last row should use the single-row form of the same instruction set, not the AVX2 one. That way, a fault in one set can't be hidden by the other set doing the tail. The skip message for AVX-512 says the processor or its operating system lacks it. Probably processorHasAvx512 also checks that the OS saves the wide registers. I still need to look at that helper to make sure the message is true.

The bigger gap is width coverage. AVX-512 handles four 4-pixel groups per register, so a row ends in a final group of 4, 8, 12 or 16 pixels, with the missing lanes masked off. Widths of 20 and 32 only give a tail of 4 and a full register. So I'll add a test over widths 4, 8, 12, 24, 28 and 44. Their tails cover 8 and 12 several times, and width 4 checks a row that is only a tail. Each width runs with every odd side from 3 to 15, because the masked loads reach differently far with each side.

There is no reference data for these widths, so the check is against floatRowScalar, which is already required to match bit for bit. The samples come from a small fixed-seed linear congruential generator, which keeps the test repeatable without storing data. The image is signed and three rows tall, so the single-row run covers more than one row. Coefficients are the generator's output divided by 64, which keeps them moderate, and Conv_expand_kernel must return 0 before the results mean anything. I'll use runRows with offset 0 for both the scalar and AVX-512 single forms.

The same test should also cover the pair form at these widths. I'll build the centred kernel with centredKernelFromLayout and set firstRead to one pitch in, matching the reference loop at y = 0 with parameter 0. Then I'll call floatRowPairAvx512 once and compare its 2·w floats, as bits, with the first two rows of the scalar result. Failure messages should name the width and side so the failing case is clear.

Outside this file, the header comment and the selectors change. The control and level tests will probably need Avx512 cases, including the default cap that holds simdLevel() at AVX2 unless a higher cap is asked for. None of that changes what this file checks. It must simply skip cleanly on machines without AVX-512.